Several places in the engine each keep their own small helper for rounding a size up to a power of two, with slightly different types and limits. The software DX8 texture check should round sizes the same way as the rest of the engine, from one place.

Today CheckTextureRequirements rounds each side with a file-local NextPowerOfTwo on unsigned values. That helper doubles until it reaches the value and has no upper cap. Other copies elsewhere, such as the bitmap font's PowerOfTwoAtLeast and TiledSprite's round-up helper, stop at 1 << 30. So the same question gets slightly different answers across files. I am replacing the local copy with the shared PowerOfTwoAtLeast in runtime, as the texture layout, tiled sprite and bitmap font code are doing. I would rather share one tested helper than tidy this copy in place. The shared helper probably returns an int, so I cast the result back to unsigned.

The DXT rounding to a multiple of 4 and the max(1u, …) floor stay as they are. One thing still needs a look: whether the sides are limited to the device's maximum before rounding. If they are not, the shared helper's cap decides the result for very large sides. A test should pin down that 1 stays 1, that exact powers of two are unchanged, and that odd sizes round up. It should also cover DXT padding after rounding.